Code that accepts a variable label, for example from a user or config, has no way to check up front whether the engines could ever read or write that variable. Bad labels are only caught later, or an attempted write logs an error. I want a side-effect-free check that refuses impossible labels. It must agree exactly with what a write actually does.

Today the only way to find out whether a variable number is usable is to try var_write or a read. Trying a write has effects and logs errors such as "Var inconnue". Readers that validate labels need a query that logs nothing. I am adding two predicates next to var_label. var_readable just asks readable_cell for a cell. var_writable walks the writable rows of kVarTable by prefix and checks whether n falls inside a row, respecting per-card rows (k / 100 < kCards, k % 100 < count). Write-only rows such as iti_start_, iti_stop_ and depl_stop_ have no readable cell to prove n exists, so a match in one of those rows is enough. For the other rows I still require a readable cell.

Deriving writability from the table, rather than from the write path itself, can drift from what var_write accepts. So the test sweeps every n from -1 to 9600 on a fresh TestSystem. Nothing is reserved there, so no guard refuses, and for every n var_writable must equal var_write(n, 0) == 0. A handful of spot cases also pins var_readable at row edges such as 6149/6200, 6931/6940 and 7001/7002.